The settings classes now read a value straight from a key path instead of opening the key, querying it and closing it. The registry cache tests only exercise reads through an opened handle, so nothing shows that a path read stays correct when another process changes things: a value rewritten, a key that was missing and is then created, a hive damaged in place, or a hive replaced by rename. I want the cache tests to hold path reads to the same guarantees as handle reads, so that a stale or damaged hive is never served to the settings code.

The cache tests exercise reads only through `readNumber`, which opens `Software\App`, queries `n` and closes the key. `EveryReadSeesWhatAnotherProcessCommittedBefore` runs a table of rounds. Each round has a name, a count, a writer run in another process, a reader and an expected value. The damaged-hive and replaced-hive tests warm the cache with two handle reads and then check what the next read returns. The settings classes now go through `GetValueOfAnsiKey`, which calls `registry::queryValueAt` with the root, the ANSI subkey and the value name, and never holds a handle. That is a different route into the cache, and none of these tests covers it.

Path reads are likely to depend on things a handle read does not. They probably resolve the path each time, maybe with remembered lookups, and they may even remember that a key was missing. If that state is not checked against the hive's file the way handle reads are, a path read can return an old value, keep saying a key is missing after another process created it, or keep serving a hive that has been overwritten or renamed over. So I want the tests to pin down the behaviour, not the implementation. Next to `readNumber` I add a small helper, `readNumberAt`, that reads a DWORD by path with `queryValueAt` on `HKEY_CURRENT_USER` and no type output.

In the coherence table I add two rounds. In the first, the child rewrites `Software\App\n` with `i` and the parent reads it back by path, 10000 times. That catches a cached value that outlives a commit. In the second, the child creates `Software\App\v<i>` with `n = i` and the parent reads that new key by path, 500 times. Each key is new, so any negative or stale lookup for a path that was missing would show up as `~0u` instead of `i`. The reader maps any failure to `~0u`, so a wrong status and a wrong value both fail the comparison.

For the damaged hive, I warm the path route too, with two path reads after the handle reads, so the path state is cached before the header is overwritten. After `within` sees `ERROR_BADDB` from the handle read, the path read must give `ERROR_BADDB` at once rather than an answer from memory. The existing write check and the check that the file is left as it was stay as they are.

For the replaced hive, I warm both routes. Then I make the path read the one that `within` waits on until it returns 2, and after it a handle read must also succeed and return 2. Waiting on the path read is the stricter choice here, because a path read cached from the old file is exactly what could get stuck. The existing check that `Software\App\Only` opens from the new hive remains.

The interface-level agreement between path reads and open-then-query already lives in the general registry tests, which compare the two routes: buffer sizes, `ERROR_MORE_DATA`, default values, a trailing backslash, empty components, the merged classes view. I don't repeat those cases here, because these tests are only about cache freshness across processes and across changes to the hive file.